When a human player's input byte is marked as triggered but carries a direction value above 9, it is probably passed through as an out-of-range direction. Such input should read as neutral, so a malformed controller value cannot turn into a bogus direction.

The SidesByModeAndController table already covers two versus-mode inputs. With 0x82 (high bit set, low nibble 2) the later direction wins. With 0x02 (high bit clear) the untriggered direction counts as none. Nothing checks what happens when the triggered bit is set but the low nibble is not a valid direction. The code most likely masks the nibble and uses it directly, so 0x8D would yield 13. Direction values seem to stop at 9, numpad-style, which is my reading of the range, so anything past 9 should collapse to neutral rather than index or compare as a real direction.

I'll put the range check where the direction is decoded, so every mode benefits, rather than clamping per side. The new case reuses the versus setup with 0x8D and expects 0, with the same side masks (0x3, 0x7) as the neighbouring rows. That pins down that the side handling is untouched and only the direction becomes neutral. I still need to check whether 0 itself and exactly 9 are treated as valid.